The editor's row list currently asks its first registered client how wide tabs are and how to compute row attributes. It also exposes its rows as a mutable base class, and each control has to pair Reference and Release by hand. When two controls share a document with different settings, the wrapping depends on which control registered first. The list should own its layout settings and hand out its rows read-only. Holding a list should also register the holder automatically. The shared test client and its helpers need to work with that model so the editor tests keep building and checking the same behaviour.

Today TTestClient keeps a shared_ptr to TEditorScreenStrings. It calls List->Reference(this) in its constructor and List->Release(this) in its destructor. It keeps its own TabSpaceCount of 8 and builds TColumnMapOptions from that, plus the list's word wrap and wrap byte. It overrides StrToAttributes, ExpandTab and ExpandLength so the list can call back into it for layout. The list's Attributes and DisplayWidth pick the client through GetClient() and use that client's answer when one exists. So the cut of a wrapped line depends on whichever client sits first in the registry. Two views of one document with different tab settings would disagree, and the result would shift as clients come and go. That is the root problem: layout is a property of the document, not of a view.

The list is taking over tab count and delimiters, with setters that re-lay out when a value changes. ColumnOptions() becomes the single source of layout. The test client's Options() can just return List->ColumnOptions(), and its TabSpaceCount field goes away. Tests that changed tab width on the client probably need to set it on the list instead. I still need to look for those. The three layout overrides disappear from IEditorClient, as do GetSelected and InitScroll, so the test client drops them too.

For lifetime I am swapping the shared_ptr for the new link member. It takes the owner and the shared list, and registers in its constructor and releases in its destructor. I could keep the manual Reference and Release calls, but every client repeats that pairing and can get it wrong. The list's own comment now says it lives as long as its last client and keeps only a non-owning registry. Binding ownership and registration in one member makes that hold by construction. The -> and * access stays the same, so DoChange and ScreenStrings() read as before. The benchmark client needs the same switch.

TEditorScreenStrings no longer derives from TEditorStringList. Rows are read through Rows(). SetSelIndex therefore gets List->Rows() rather than *List. RowsOf gains an overload for the screen list that delegates to the row-list version.

InsertList, DeleteList and ChangeList are gone. Tests that seeded rows with given attributes need another way in. I am adding a LoadRows helper that takes text and attribute pairs, builds a TEditorStringList with AddRow, and hands it to the list's LoadRows. There are edge cases to keep in mind. LoadRows empties the source and clears undo and redo, so a test cannot undo past a load. It also re-wraps when word wrap is on, so seeded attributes may be re-cut rather than kept as given. Tests that seed wrapped rows should load first and enable wrap afterwards, or expect re-cut rows.

Tests should pin a few behaviours. Two clients sharing one list get identical wrapping whatever order they register in. Changing the list's tab count re-lays out the rows. Destroying one client leaves the list usable by the other. Loaded rows come back through RowsOf with the attributes they were given when wrap is off, and the undo list is empty after a load.